Three benchmark files each carry their own copy of the code that generates the map generator's large world into a scratch folder, loads its databases and map the way rz5-sim does, and tears it all down afterwards. The copies in the simulator, foreign-minister and fronts benchmarks are nearly identical. They differ only in the scratch folder's name. A fix to one copy, such as the one that moves the working folder before the generator runs, has to be repeated by hand in the others. There should be one shared large world that every benchmark uses, with a scratch folder still named after each benchmark.

Right now the simulator benchmark defines CLargeWorld, the foreign-minister benchmark defines CForeignBenchLargeWorld, and CFrontsLargeWorld inlines the same steps in its constructor and destructor. The steps are the same in all three. Change the current path to the temp directory, run RZ5_MAPGEN with --synthetic into a folder under temp_directory_path suffixed with getpid(), set the data folder, and initialise the text database, reference objects and orders. Then load the world data and map through CHeadlessGame. On teardown, uninitialise the game state, unload the data, clean up, and remove the folder. The only difference is the "rz5_<name>_bench_large_" prefix. Only the simulator copy carries the comment explaining why the working folder is reset first.

The header that already holds the sample world in namespace benchworld is the natural home, so I'll move the class there as benchworld::CLargeWorld. Its explicit constructor takes the benchmark's name, so each run keeps a distinct scratch folder and concurrent or leftover folders don't collide. A static name or a shared folder would have been simpler, but keeping the per-benchmark name costs nothing. The header now needs <unistd.h>, <cstdlib>, <filesystem> and <string> for getpid, std::system, the paths and the strings. Copying stays deleted because the destructor owns global teardown.

The fronts benchmark holds a game on top of the world, so it keeps a CLargeWorld member. I'll declare it before m_pGame, because members are destroyed in reverse order. The explicit m_pGame.reset() in CFrontsLargeWorld's destructor already runs before any member goes, and I'll add a comment saying so. Its IsReady forwards to the world's. The simulator and foreign benchmarks construct the shared class with "sim" and "foreign". A check should confirm that each large-world benchmark still reports ready, and that the scratch folder is gone after the run.